Our frame-timing benchmarks each carry their own copy of the same plumbing. The session-screen benchmark and the scroll benchmark both turn off swap throttling before the application starts, and both define their own percentile helper. The two helpers already differ slightly in form, and any new benchmark would need to copy them a third time. I want both benchmarks to share one definition of how throttling is switched off and how p50/p99 are computed. That keeps their numbers directly comparable, and their printed reports should stay exactly as they are.

Today both benchmark mains start the same way. They read the default QSurfaceFormat, set its swap interval to 0 and install it as the default before constructing QGuiApplication, so a measured frame time is the cost of that frame and not a wait on vsync. Each file also has an anonymous-namespace percentile helper. Both return 0 for an empty vector. Otherwise both pick the element at p times (size − 1) plus 0.5, truncated and clamped to size − 1. The session-screen version takes the vector by const reference. The scroll version takes it by value, which copies on every call for no reason. The logic matches today, but nothing keeps it that way, and a drift would quietly make the two reports disagree.

I'll add a small shared header, frame_stats.h, holding voqa::bench::percentile and voqa::bench::unthrottleFrames, and include it from both benchmarks. I'm not moving this into a broader platform library because it is bench-only code. Keeping the functions inline in a header also avoids adding a new link target. For percentile I'll keep the exact rounding and clamping and the empty-vector result of 0, so the printed p50/p99 columns don't shift. I'll take the vector by const reference, since both callers pass vectors they have already sorted and nothing modifies them. Sorting stays the caller's job, as it is now; both callers also read back() as the max, which already assumes a sorted vector.

unthrottleFrames must keep its ordering constraint: it has to run before QGuiApplication is constructed, because the default surface format only affects windows and contexts created afterwards. In both mains I'll put the call where the three format lines were, as the first statement. Once the QSurfaceFormat include is no longer used in either main, I'll drop it. The build setup for both benchmark targets probably needs a look to make sure the header's directory is on their include path. The printf format strings stay unchanged; only the call sites change.

A test for percentile should pin down a few cases: an empty input returns 0, a single element is returned for any p, p = 0.5 on an even-length vector rounds to the upper middle index, and p = 0.99 on a short vector rounds to the last element. For unthrottleFrames, it is enough to check that the default format's swap interval is 0 after the call.